Turning %XX escapes back into bytes is written out twice: once for file URLs and once for dropped file URIs in the Qt drop handling. The two copies could drift apart. I want a single byte-for-byte decoder that both places use, with its exact behaviour pinned by tests.

Right now pathFromFileUrl undoes every %XX escape in its own loop using hexValue. FileDrops::localPath has a second copy of that loop with its own hex lambda. It was written there because QUrl::toLocalFile makes text of the name and turns non-UTF-8 bytes into U+FFFD. Both loops do the same thing: they decode only when two hex digits follow the '%', and any other '%' stands for itself. I'll put this in one platform function next to toGlibFileUri and declare it in the header. It will take a std::string_view, so the Qt side can pass the QByteArray's data without copying it into a std::string first. Then pathFromFileUrl and localPath both call it, and the Qt file includes the platform header.

The edge cases that need care are a '%' with only one character after it at the end, %FF, which must come out as a raw byte and not be treated as UTF-8, and %00, which must become a real zero byte inside the string. Tests should cover "end%4" staying as written and "%FF%00x" giving a six-byte path, alongside the existing 100% and %zz cases.